When a user types a character the loggers' code page cannot hold, for example an APN user, operator name or PIN with "€", "Ω" or an emoji, it silently goes out to the logger as "?". It should instead be refused before anything is sent, with a message naming the offending character.

Today RunGuarded runs an event handler and catches only protocol::InvalidIntegerError, reporting its text through the Notifier. Text bound for a logger probably goes through ToWire, which writes any character outside the selected code page as "?". So a mistyped or non-Latin value reaches the logger corrupted, and nobody is told. A variant of ToWire for outgoing text, ToWireForSending, throws TextOutsideCodePageError carrying the first offending character. That character can be two UTF-16 units, such as "😀". Handlers that build the messages to send still need a look, so they use this variant. Text read back from a logger must still round-trip unchanged, so plain ToWire stays lenient.

Since the failure is an exception, RunGuarded is the natural place to turn it into a user message. I add a catch next to the integer one and report "The loggers' code page has no character '%1': nothing was sent." with the character filled in. Like the integer case, it stops the handler at the throw. Whatever ran before it stays, so conversion has to happen before any send if "nothing was sent" is to be true. Tests should select ISO-8859-1 and fill the APN user, operator and PIN fields with an outside character. They should then check the exact message and that nothing went out. The search for the first outside character should skip Latin-1 text and bytes read from a logger, and should return the whole surrogate pair.